When a raw search finds a template image and the user forces a byte order with -e, the image is still read little-endian. The same image read at its offset with the same -e is read in the forced order. Searching and loading at the offset should give the same result. The suggested decode command should also carry -e big when it is needed.

Today load_found_image loads a template image little-endian whatever the caller's order. It skips the rule-out check for templates, which is correct, since a template header gives no Length that could contradict the order. But it then also replaces order with ORDER_LITTLE. So `-e big` on a searched partition lists a template with little-endian fields, while `-o 0x5000 -e big` gives big-endian. The fix is to keep skipping the rule-out for LAYOUT_TEMPLATE and pass order straight to load_raw_bytes. With ORDER_DETECT, load_raw_bytes probably still picks little-endian for a template, the same as at an offset. I still need to check that. The header comment needs rewording to match.

The printed decode command must change with it. decode_command now omits -e for raw images. The decoder cannot learn a template's order from its header, so a big-endian raw template needs " -e big" too. For tests, one CLI case should pin down the forced big-endian template listing and the command it prints. A loop over little and big should check that the searched output matches the output at offset 0x5000.